Today, pressing Space, Return or Enter on a focused button in a scene acts as soon as the key goes down, and so do Return, Enter and Escape in the message box. The next scene or window therefore appears while the key is still held. Its release then lands in the new window, and a screen reader takes that window as one it has already announced, so it stays silent about it. The button or box should act only when the key comes up, and the button should look pressed while the key is held.

The desktop tests send a whole keyClick, press and release together, to the focused Command1 on Form2 and to the message box's focus widget. Then they check only that Form2 is gone and Form3 is open, or that the box did not get stuck past its 3000 ms timer. Because a keyClick sends both events at once, these tests pass whether the action comes on the press or on the release, so they cannot catch the problem.

The cause is the order of events as a screen reader sees them. It works out which window is in front from the key events it is shown. When the action fires on the press, the release reaches the window that follows. For the box, I plan to filter key events on the box and its OK button. On a Return, Enter or Escape press that is not an autorepeat, the filter remembers the key and sets OK down. On the matching release that is not an autorepeat, it sets OK up and clicks it. It swallows both events. Leaving this to setDefaultButton and setEscapeButton would keep acting on the press. Space on OK already acts on release through the button itself. The scene buttons need the same release-time behaviour where they handle their keys; that code still needs a look.

There are a few edge cases. Autorepeats must neither re-arm the key nor fire the click. A release of a key that was not the one pressed must not click. A release with no press before it, for example one carried over from a previous window, must be ignored, and the held key starting at zero covers that. In the same change, the scene label widget becomes a QLabel so a text box can take it as its buddy, and build() links the labels. This is probably also for the screen reader.

The tests should split each keyClick into keyPress, processEvents and keyRelease. For the button, while the key is held, Form2 must still exist and the QPushButton must report isDown(). After the release, Form3 replaces Form2 for each of Space, Return and Enter. For the box, the test records whether it is still visible between press and release and asserts that it was, alongside the existing not-stuck check.